The load dialog today can only load a configuration by opening a file from disk itself. Other parts of the page, such as comparing the unit with a file and then loading the ticked sections, already hold the document in memory. They should be able to hand it straight to the load dialog, with no second read of the file. The dialog should still name that file in its title, so the user knows what is being loaded, since it was chosen elsewhere.

Right now TfrmXMLConfigLoad::Prepare takes only a file name. showEvent starts nothing when that name is empty, and Open always calls TXMLConfigLoadMachine::OpenDocument. An open failure is stored in m_openFailure and rejects the dialog. A caller that already has a parsed pugi::xml_document, for instance a comparison window loading only some sections, cannot use the dialog without writing the document back to a file. I'll add a second Prepare overload and a RunLoadDialog overload that take the document by rvalue. The dialog keeps the document in m_doc and sets m_docGiven. Open then moves it into the machine and skips OpenDocument completely, so the file does not have to exist. The plain Prepare must clear m_doc and m_docGiven so a reused dialog doesn't keep a stale document. showEvent has to start even with an empty name when a document was given. The title becomes the translated "Laden der Konfiguration" plus " - " and the file's base name, but only when a document was given. This is why RetranslateComposedTexts is called after each Prepare.

The test parses a small file into a document and passes a path inside a temporary directory that does not exist. It then checks that loading completes and the host code is written. The summary box has to appear under the title "Load Configuration - not there.xtm". To make that visible, the message-box formatter reads QApplication::activeModalWidget. The test also checks that no request is left pending. This shows both that the file is never opened and that the title names it.